Saving a measurement report can fail partway through when the disk fills up, for both PDF and HTML output. The existing test for failed report writes only covers cases that fail before any data is written: a missing folder, a path under a plain file, an unsupported extension, and a name that is already a folder. We need to confirm that a write which runs out of space mid-file also reports a reason and leaves no partial report or stray temporary file behind. A truncated report on disk would mislead users.

Today `failedWriteLeavesNothing` takes only a file name. Each case calls `f.report().write` and expects it to return false with a non-empty reason. It then checks that the directory listing, hidden entries included, matches what was there before, and that the `folder.pdf` folder is still empty. Every current row fails at open time. So nothing tests the path where bytes have already been written and the disk then refuses more. That is where a half-written file or a leftover temp file would most likely survive.

To simulate a full disk I'll use a test helper that caps how large a file this process may grow. It comes from the test-support header `tests/FileSizeLimit.h`, and I'm assuming it is an RAII guard that restores the limit when destroyed. I'm adding a `diskLeft` column in bytes, with 0 meaning no limit, so the existing rows stay unchanged. The new rows are a PDF and an HTML case with 4096 bytes left, which is small enough that a real report should run past it. I hold the guard in a `std::optional` inside its own block around only the write call. That way the limit is lifted before the directory listing and the later assertions run, so test bookkeeping can't trip over it. The file probably needs `<optional>` included unless it already arrives through another header. On platforms where exceeding the limit raises a signal, the helper has to deal with that; I still need to check it does.

The test should pin down three things. The write returns false. The reason is non-empty. The directory is left exactly as it was. If the report writer currently leaves a truncated file behind, it will need fixing so these rows pass.